When a save splits a buffer into several files, the files are renamed into place one at a time. A reader could then open a set where some files are new and some are old. Callers need to be told plainly how to avoid this. A project save must never leave a reader facing a mixed set.

Today the comment on SaveBufferToFiles says each piece goes to a temporary first. On success the temporaries are renamed over the targets and stale followers are removed. On failure the temporaries are removed and the old files stay. That covers a failed save, but not a concurrent reader. Renaming several pieces takes several steps, so between them the set on disk mixes old and new pieces. The function cannot fix this itself without a single rename covering the whole set.

So I am putting the guarantee where it can hold. A project save writes its buffer sets into the new data folder it is still building. CProjectController then swaps that folder in for the previous one with one rename. The rule I am stating is that nothing writes over a set a reader may open. I am documenting this in the header rather than changing the function's behaviour. Any other caller that writes into a live folder still needs a look.